The player's exit status is the first parameter of whatever event it took last. A stray key or pointer move therefore decides it, and a failed start exits 0 like a finished demo. Scripts and tests need a status that reliably says how the run ended: finished, escaped, no launcher, or no music.

Today RunPlayer keeps lastParam from every polled event and returns it cast to int. It returns 0 if InitializeAll fails. So the status depends on the last event taken. Escape followed by a mouse move gives 0. Space pressed during play would give 32. A launcher that cannot be shown, or music that cannot be played, also ends with 0, the same as a demo that ran to its end. The status has to come from why the loop stopped, not from the event stream.

In the header I am declaring named statuses. Over is 0 and covers the demo's end, Alt+F4 and the launcher's Close. Escape is 27, used both for a second Escape and for the fade ending after one Escape. No launcher is 2 and no music is 3. Critical errors keep platform::FATAL_EXIT_STATUS, which is 1. I am keeping 0 and 27 so existing scripts keep their meaning.

The entry file picks the status from the cause. A failed start asks gDemoManager.MusicFailed() and gSettingsManager.LauncherFailed(); the settings manager needs that new flag. Leaving on a Quit event gives Over. Leaving on any other event gives Escape. When RunFrame ends the demo, the status depends on gSystemManager.IsEscapePressed().

The e2e tests should check these cases:
- pressing Space mid-play still exits with Over;
- Escape followed by a pointer move exits with Escape;
- missing, empty or garbage music.ogg exits with its own status, never 0.